The Settings menu has no way to open the resource database or the resource charts for the current plan. Users need both there, beside the other settings entries, and an open plan should refresh whenever either dialog changes something it depends on.

The document window, Tfm_pert, already handles the other settings entries, such as SettingsCalendar. Each one runs a dialog against *plan_ and calls AfterSettings(false) when something changed. The resource dialogs live under resources/resdialogs.h, but nothing in the document window reaches them yet. I'll add two handlers. ResourceDatabase calls RunResourceDatabaseDialog(this, *plan_), and ResourceCharts calls RunResChartDialog(this, *plan_). Both follow the same pattern: refresh with AfterSettings(false) only when the dialog reports a change.

The database is shared by all plans, so editing it does not touch this plan unless the dialog renames resources the plan charts. A comment should say this, so no one adds an unconditional refresh later. The main window gets Nset_res and Nset_reschart actions, placed in their own separator group in the settings menu and routed through WithDocument. A test should check that cancelling or making no change leaves the plan alone, and that renaming a charted resource triggers the refresh.